A hand-edited listing whose script block name line carries a longer extension, such as "s2.cpiX" instead of "s2.cpi", should be refused. It should not be read as if it named the shorter script. This holds both for compiled listings and for source listings. The refusal should point at the offending name, so users aren't misled into thinking a script they never named was matched.

Script blocks in listings are matched to scripts by the name on their "#Script" line. I suspect the name check compares only a prefix, or only up to the known extension length. That would let "s2.cpiX" pass as "s2.cpi" instead of naming no script of the family. The rule the family compiles rely on, in zetra/core/ListingObjects.h, is that an object is named by its whole extension. The script-block reader should use that same rule rather than a hand-rolled prefix test, so all families agree. I still need to check where the script name line is parsed for both the .cod and .ccc paths.

The tests pin down both forms. The first is a plain name line in vol.cod with option "csqx". The second is a source block's "#Script s1.cpiX()" in vol.ccc compiled via "-BOqT cbqx" with vol.cod as the related listing. In each case I zero the block's CRC first so the checksum doesn't refuse the edit before the name does. The expected refusal is code 19 and should carry the name "s1.cpiX" or "s2.cpiX".